The hex map geometry uses one rectangle type for two unrelated things. Column/row ranges include all four bounds, while the view rectangle in map pixels has Right and Bottom one past the last pixel. The compiler cannot stop one being passed where the other is meant, and an off-by-one slips in easily. The geometry also has its own point type that matches the platform point field for field, so the widget copies outline corners one by one before drawing. Cell ranges should get a type of their own whose field names say their bounds are inclusive. Pixel rectangles and points should use the platform types. The widget tests should be updated to match.

In the geometry header, HexRect serves two purposes. VisibleRange and DrawRange return it as a column/row range whose bounds are all included, and ViewRect and SetViewRect use it for the view in map pixels, where Right and Bottom lie one past the last pixel. The header comment warns about this, but nothing enforces it. HexPoint is a plain X/Y pair like plat::TPoint. That duplication is why DrawHexOutline builds a std::array of plat::TPoint from the corners of HexOutline before calling Polyline.

The root problem is that both meanings share one type, so any mix-up compiles. I could rename the fields and keep a single struct, or add a flag saying which convention applies. Neither helps the compiler. Two types do. Pixels become plat::TRect, which already means "Right and Bottom exclusive" across the platform layer. Cell ranges get a new CellRange with FirstCol, FirstRow, LastCol and LastRow, keeping the constexpr Contains and the defaulted equality. The names First and Last state that both ends are included, so nobody reads Right as one-past. HexPoint goes away in favour of plat::TPoint. HexPointF stays, because it holds fractional columns and rows, not pixels. It gets a comment saying so.

On the geometry side, ComputeRanges writes FirstCol and FirstRow from the ceil of the top-left fraction and LastCol and LastRow from the floor of the bottom-right fraction, clamped as before. ClampScroll, CellCenter and CellCenterOnBitmap return plat::TPoint. SetViewRect and THexMapA::SetViewport take plat::TRect. In SetViewport, the inner range that keeps still-valid extras now shrinks the old visible range by ExtraCols and ExtraRows using the new field names, with saturation as before. DrawHexOutline can hand HexOutline's result straight to Polyline, which probably means HexOutline now returns plat::TPoint corners; I still need to check that. Every other caller of VisibleRange, DrawRange, ViewRect or the removed types needs a look too, including the profile and map-script paths that the header says feed positions in.

The widget test file mostly needs type updates. ControlPointOf, the outline-corner lambda, the erase-outline test, the left-click miss test, the double-click test, the right-press test and the Home-key test all hold cell centres or hit results. Their locals become plat::TPoint, and they still read X and Y. CellsOf takes a CellRange, since ForEachHex walks cells. The double-click test and RedrawHexDrawsOneCellAndTheExtrasAroundIt pick a cell a few steps inside the visible range. They start from FirstCol and FirstRow and keep the same parity adjustment with FirstOdd, so the chosen cells do not change.

The scrolling test is the spot to read carefully. Its "was visible" check compares against the old range with >= on the first bound and <= on the last. That is the inclusive meaning, and the new names now say so, which is the kind of reading the old Right and Bottom made risky. It could also call oldVisible.Contains, but I'll keep the explicit comparisons so the test does not rely on the code under test.

No behaviour should change, so the existing tests are what should pin it down. Outlines must still land on the same bitmap pixels. Clicks outside the grid must still miss. The double-click and Home key must still centre on CellCenter. Scrolling must still draw only cells outside the old visible range (apart from the selected cell) and match a full redraw. A shrunk board must still never draw the selection past its edge. If any of these move, a field was mapped to the wrong bound.